In the main page view, the Zoom and Hand tools can be chosen, but dragging with them does nothing. A left press only starts the tap-and-hold timer for the context menu. With the Zoom tool I want to drag a rectangle on the page, see it outlined while I drag, and on release get a zoom at which that part of the page fills the view, centred on it. A plain tap should change nothing. With the Hand tool, dragging should scroll the page under the pointer, except in whole-page mode. Both tools are there to navigate large scans, so they need to work.

At present the view's OnLButtonDown only calls StartTapAndHold, so a hold still brings up the context menu, and the view does not override OnMouseMove or OnLButtonUp. Whatever tool is selected, a press, move and release in the viewport changes neither the zoom nor the scroll position. The tool setting is in AppSettings.Tool, but the view never reads it during a drag.

I will keep StartTapAndHold at the start of OnLButtonDown, so the context-menu gesture is unaffected. After it I record the press point and choose a gesture mode: a zoom rectangle for kToolZoom, and a pan for kToolHand unless displayMode is kModeWholePage, where there is nothing to scroll. A pan also sets the closed-hand cursor. If there is no document or page, the mode stays idle. During a pan, OnMouseMove moves both scrollbars by the change since the last point. During a zoom drag it shows a QRubberBand on the viewport, created once and reused. I use the stock rubber band rather than drawing the outline in paintEvent, which would mean repainting the page on every move. On release I reset the mode, unset the cursor, hide the band and, only for a zoom drag, zoom to the normalized rectangle.

The zoom itself goes in two parts. The first part is pure arithmetic and is static, so it can be tested without a window. A rectangle of rectW by rectH page units fills clientW by clientH pixels at a scale in 1/128 steps: the smaller of clientW·128/rectW and clientH·128/rectH. That scale is turned into a percent through the page's resX and the screen DPI, then clamped to 10..300. I do this in long long, because a huge client divided by a one-unit rectangle would overflow int. A non-positive input gives 0, which means "do nothing". The second part works on the view. It maps the two corners through GetScrollPosition, ScreenToPicture and the layout origin into page units by shifting left 7 and dividing by L.scale. It takes absolute differences, because rotation can reverse the order of the corners. When rotation is 270, it swaps the viewport's width and height, since the page's width then runs along the screen's height.

Several edge cases matter. A tap, or a drag one pixel wide, is rejected before any conversion. A thin rectangle can still come out 0 units wide after the conversion, so the zero check on the percent is needed as well. The centre is clamped to the 16-bit range before it becomes a QPoint for Update(kHintCentreOn, …). RecordBefore and RecordAfter wrap the change, as other zoom commands probably do, so the zoom can be undone and navigated like the rest.

The header needs the new overrides, the two zoom members, and the Track enum with the down point, last point and band pointer; the source file needs the include for QRubberBand. I should check that the base class actually sends move and release events to these virtual functions.

The tests should pin down the arithmetic with fixed cases at 112 DPI for both resX and the screen. A 300×400 rectangle in 600×800 gives 200. A zero width or height gives 0. A 1×1 rectangle clamps to 300, and does so without overflow even with a two-billion-pixel client. A huge rectangle clamps to 10. For a 300×100 rectangle in 600×800 the width ratio is the smaller one and decides the result, 200. An interactive test should show that a tap with the Zoom tool leaves DisplayMode at -1, and that a drag sets it within 10..300. With the Hand tool at a fixed zoom, dragging from (200,200) to (170,150) should move the scroll position from (100,100) to (130,150).